The line buffer can put rows in and replace the whole text, but it cannot take rows out or rewrite a single row. Rewriting the whole text for a small edit loses the caret, undo granularity and places tied to rows. Callers also cannot tell whether text they read earlier is still current. Rows should be removable and replaceable one at a time, and a change count should show when the text has changed.

Today the storage interface offers insertRow, appendRow and replaceText, plus the beginEdit and endEdit brackets. So the only way to delete or rewrite rows is to replace the whole text, which would reset the document and collapse fine edits into a blunt swap. I am adding two pure virtual operations. removeRows takes rows i to i + count - 1, each with the break behind it, or the break in front of it where the rows reach the end. Taking every row leaves one empty row. replaceRow sets one row to bytes that hold no break, and returns false when the row already holds them, so the caller can skip setModified. I am also adding a revision() getter that grows with every text change, undo and redo included. A cached read then stays valid while the number holds, which the modified flag cannot promise because it can be reset.

Being pure virtual, these must be implemented by every storage: the document-backed one, which also needs a rowsRemoved signal, and the test wrapper. LineBuffer's RemoveRows and ReplaceRow check bounds before they reach storage. RemoveRows also skips the case of the text being one empty row, since there is nothing to take. Tests should pin down several things: each edit is one undo step that restores every byte, removal at the end eats the preceding break, and the caret and row-tied places survive a replaced row.